Scrolling a list whose rows show symbol icons costs more than it should. Each repaint asks for the row's icon again, and every request builds a brand-new icon object from the theme. That means the image is decoded again on each scroll instead of being drawn from pixmaps already rendered. Icon lookups for the same symbol name, in both the normal and the monochrome variant, should return an icon that keeps its rendered pixmaps across calls. The appearance and fallback behaviour must stay exactly as they are today.

Right now symbolIcon looks up the entry with findEntry and asks the style for the entry's fallback standard icon. It then returns QIcon::fromTheme on the theme name with that fallback. monochromeSymbolIcon does the same lookup and wraps symbolIcon as the fallback for the "-symbolic" theme name. Both build a fresh QIcon on every call. A QIcon's pixmap cache lives with that instance, so a view that re-fetches icons while scrolling decodes the image again each time.

I'll put one function-local static QHash in the anonymous namespace, mapping a name to a QIcon. The key is the symbol name, with "-symbolic" appended for the monochrome variant so the two variants never collide. On a miss it resolves exactly as today: the theme icon with the style fallback, then for the monochrome variant the symbolic theme name falling back to that icon. It stores the result and returns a copy. QIcon copies share their data, so the rendered pixmaps carry over between calls.

Caching per call site, or only in the list model, would leave the other callers slow. I considered a keyed cache that rebuilds nothing. Unknown names still return an empty icon and are not stored, so a later lookup behaves the same. The hash is not guarded; these functions are probably only called from the main thread, and I'll say so in a comment. One edge case needs a look: if useDesktopIconTheme or another theme switch runs after icons are cached, the cached icons may keep the old resolution. It's worth checking whether that switch only happens at startup. A test should pin down that repeated calls return icons with the same cacheKey, that normal and monochrome stay distinct, and that unknown names give a null icon.